Only one test can run the offscreen platform on screens of a chosen layout, and it does so through its own hand-written main that writes a screens file. Other tests that need a multi-screen or specific screen layout should get this as easily as the ordinary test main, without copying that code.

Today the window-placement test builds its own JSON with a local screensConfig(), writes screens.json into the folder from prepareEnvironment(), points QT_QPA_PLATFORM at it, and repeats everything TESSARIN_TEST_MAIN does. That logic belongs in the test support code, next to prepareEnvironment(). I'll add useOffscreenScreens(folder, screens). It describes each OffscreenScreen by name and geometry, writes {"screens": [...]}, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. It returns false if the file cannot be opened or the write fails, so main can return 1 rather than run on the wrong screens. It must run before QApplication exists.

In the header I'll split the body of TESSARIN_TEST_MAIN into TESSARIN_TEST_RUN and add TESSARIN_TEST_MAIN_ON_SCREENS taking the screens as variadic arguments. The header comment should warn that the platform probably orders screens by name, so callers name them in order with the primary first. The placement test then drops its own main and config builder. It keeps asserting on the laptop and right screen geometries, which shows the file was taken up.